The quick inequality check for fractions often gives up before it finds a difference, so the comparison falls back to the full cross-multiplication more often than it should. Its probe budget is tuned to what the exact products used to cost. Those products now read the stored parts in place, without copying them, so the budget is too tight. Modulo a composite that a prime's square divides, the one probe that can separate the fractions is often refused. Single-word evaluations are also slower than they need to be. Probes should get a fair share and run faster, while still giving up on large inputs.

Today `Budget` works out one allowance in `measure()`: the pairs of terms in the two exact products, times 500 instructions modulo a word or 1000 on the rationals, divided by `share`. `spend` then takes amounts out of `left_` until it runs dry. The word-image path builds it with share 8 and the tower path with share 4. Each probe can only draw on that single fixed allowance, so a probe that is worth more than the rest cannot ask for a bigger slice.

The costs behind the budget have moved. The exact products now read the stored numerator and denominator in place instead of copying them. In that setting, walking the terms and allocating the new nodes weigh about as much as the word arithmetic, so a pair costs nearer 700 instructions modulo a word. Share 8 was also harsh for probes that usually do find a difference. I want the word path at share 4 with 700 per pair, and the tower path left at share 4 with 500, since its arithmetic did not change.

To let a single probe ask for more, I'll keep the raw `products_` cost and a running `spent_`, and have `spend` accept an optional share: it refuses when `(spent_ + instructions) * share` exceeds `products_`. With no override it uses the budget's own share, so existing callers keep their meaning. Comparing by multiplication also avoids the rounding that dividing once up front caused. The per-pair word cost becomes a constructor argument, `word_pair`, because the two call sites now differ. The alternative is a second budget object for the special probe, but that would lose track of what has already been spent, and spending is cumulative on purpose.

The probe that needs more is the prime-power table walk modulo a composite. When a prime's square divides q, every point of Z/q can be a root of a difference that is not zero, so point probes after it are close to worthless. The tables may then use a third of the products. I'll add `square_divides()`, which trial-divides q once and caches the answer against `square_of_`, so repeated comparisons under the same modulus pay nothing. Square-free composites keep the default share.

For speed, when r is 1, q fits in 32 bits, and the exponent is within `TABLE_TOP`, I'll add `scalar_add`. It builds the powers of x for the level once in `powers_` and multiplies each term's value by its power, instead of running Horner. Below 2^32, a reduced word times a reduced word plus an accumulator below q still fits in 64 bits, so a single `mod` per step is enough. A negative exponent returns false, as the other paths do. It shares `powers_` with `power_sum_add`, so the code that resets cached powers when the point changes still needs a look, to make sure it clears entries for this path too. Nested coefficients go through `add_kept` or `eval_add` into the scratch slot for the level, as before.

Tests should check the following. Unequal fractions modulo a composite with a square factor, whose difference vanishes at every point of Z/q, must be reported different. Equal fractions must never be reported different. Values from `scalar_add` must match the Horner path for r of 1. Very large inputs must still make the budget refuse the probes, so the fallback to the exact products still happens.